When the game folders hold more games than the game list can take, the extra games probably just go missing today, with nothing to tell the user why. The list's size is fixed at 1000 and cannot be changed. I want a "Most games" option under Options > Front-End Settings... > General Options, from 1000 to 30000, that is kept between starts. When a scan fills the list, the status bar and a single message should say how many games were left out and where to raise the limit. A bad stored value should fall back to 1000.

Today the main-window tests expect the "Settings" group in the settings file to hold exactly 18 keys after a normal exit. No stored value says how large the game list may be. The list's size, GameListSize, is probably fixed at 1000 by the rest of the code. A scan that finds more files than that probably drops the surplus without a word. Folder scans report only "N games found in <folder>" in the status bar, so a user with a big collection has no sign that games are missing.

I want the size read from a new Settings.MaxGames at start and written back at exit. It should be clamped to DefaultGameListSize through MaxGameListSize, the 1000 to 30000 range that the settings dialog's spin box also uses. I am keeping the table a fixed size chosen at start, not letting it grow during a scan, because the rest of the code is probably built around GameListSize as a bound. A fixed size keeps that shape, and the only cost is that a raised value takes effect at the next start. The message says exactly that.

The reporting is tied to a count of games left out. Form_Load and cmdAddGameFolder_Click both call a new reportLeftOut. When that count is above zero, showScanResult hands over to it too. The status bar shows the full-list text every time. The message box appears once per start, so repeated scans do not keep popping it up. When nothing is left out, there is no message and scans show "N games found in <folder>" in the status bar as before.

Settings_Import has to handle bad stored values. Text that is not a number, and numbers outside the range such as 50000, both fall back to 1000 and are noted in the event log. Because the fallback is what ends up stored at exit, a bad value heals itself. The log line is widened to "Not a whole number in range". A value that raises the limit but is still too small, such as 1001 against 1003 files, must still report the two games that are left out.

In this test file, the key count becomes 19. The default "MaxGames" of "1000" is written on exit. A data-driven tableSize test writes 1003 ROM files, optionally stores a MaxGames value, and starts the window. It checks the number of games listed, GameListSize, and the number left out. It checks the single message, which names the "Options > Front-End Settings... > General Options > Most games" path, and the "N left out" text in the status bar. After close, it checks that the stored MaxGames equals the size actually in use. The rows cover no stored value, raised enough (2000), raised but still full (1001), not a number ("many"), and out of range (50000).